Status codes in the board model are written out again in each component: the audio decoder, the TTS engine and the chip model each keep their own private constants, and some replies use bare hex such as 0x4063. The same code can get different local names, and nothing ties a number to the text the trace catalogue shows for it. Payload fields are also read in several hand-rolled ways. I want every component to reply with one shared, named set of status codes that matches the catalogue, and to read payload fields one consistent, bounds-checked way. The wire behaviour must not change.

In the decoder, status replies come from a block of file-local constants. kInvalidMessage is 0x4003, kNotConfigured is 0x4025, kNoChannel is 0x4023, kUnexpected is 0x4077, kUnsupported is 0x406E and kBadLength is 0x4082. Pause replies use the raw values 0x4063 and 0x4064. The TTS engine defines its own kInvalidMessage and returns bare hex from CheckConfig, and the chip model keeps kUnrecognised and kParameterOutOfRange. The names are local and sometimes vague. "kUnexpected" does not say it is the MP3/AAC variant, and it is easily confused with the generic unexpected-message code. Nothing checks that a name matches the catalogue text the trace prints for it.

The fix is to use the shared protocol status codes everywhere and drop the local copies. I also want the names to be precise. kNoChannel becomes kNoAudioChannelOpen, kNotConfigured becomes kAudioNotConfigured, kUnsupported becomes kMp3AacObjectUnsupported, kUnexpected becomes kMp3AacUnexpectedMessage and kBadLength becomes kBufferLengthInvalid. The two pause replies get kAlreadyPaused and kNotPaused. Each shared name has to carry exactly the number the old constant or literal had, because the host sees only the wire value.

Field reading has the same scatter. The decoder calls ReadU32Safe from the board's shared helper header, which returns 0 when the four bytes do not lie inside the payload. Pause decodes its flag inline: it reads a u16 when two bytes are present, a single byte when only one is, and false when there are none. The chip model repeats the same size checks by hand. I could keep ReadU32Safe and add siblings for u8 and u16, but the protocol's FieldReader, probably in isc_message.h, already returns an optional for each read. Using it keeps "absent" explicit at each call site, and I can drop ReadU32Safe from the header. Other callers of ReadU32Safe still need a look before it goes. The pause parsing moves into a small shared helper so the decoder and any other pausing component decode the flag identically.

The edge cases have to keep their current behaviour. The U32 reads take value_or(0), which matches ReadU32Safe returning 0 out of range. This matters in StartPcm, where the rate sits at offset 4; Configure reads it there only after checking for at least 12 bytes, so its fallback never fires. In Decode the size is already checked to be at least 4 before the declared length is read, so the read at offset 0 always succeeds and the fallback never fires. The declared > size - 4 comparison stays as it is. For the pause flag, the helper must prefer the u16 whenever two bytes exist and fall back to one byte, then to false. That is exactly the old expression. Seek still answers 0 or the no-channel code, and Info still writes the not-configured code at offset 0 when idle with no inspector.

The other components change with this file. The decoder includes the status and message headers. The TTS engine's CheckConfig, Configure and Speak switch to named codes, and Configure reads its fields through the reader, so a short payload still gives the invalid-message reply. The chip model's level and sample-rate reads and its unrecognised-message indication do the same.

A test should check each shared name against its literal wire value and against the text ErrorText gives for it. That would catch a name bound to the wrong number, such as the two RIFF-get-fail codes that share a text. Existing decoder and TTS tests that expect particular status numbers should keep passing unchanged. Pause with one byte, two bytes and an empty payload is worth a case of its own.